The synthesizer's master gain of 1.4 is fixed as a private constant in this file, with its loudness calibration notes beside it. It should be set in one place that the rest of the program can see. Music loudness against the voices must stay exactly as it is now.

Today this file defines `SynthGain` as a file-local `constexpr double` of 1.4. The comment above it explains why: the default of 0.2 left General MIDI pieces about 14 dB under the voices, while 1.4 puts the story's pieces about 8 LU below them and a whole route near -18 LUFS. Because the constant is local, nothing outside this file can read or share it. So I am moving the definition out of this file rather than adding a second copy somewhere else, since two copies could drift apart. I am not changing the number, because that would undo the calibration.

Wherever the definition ends up, the calibration comment has to go with it so the reasoning behind 1.4 is not lost. Every use of `SynthGain` left in this file then has to pick up the shared definition, and I still need to check that each of them compiles and resolves to that one value. A test should confirm that the synthesizer built here still gets a gain of 1.4, so that music level relative to the voices does not change.